The CLI's undo and recovery messages are written as bare Japanese strings, and the history refusal wording lives in three copies: here, in the history code, and in the GUI dialog. None of these CLI messages can be translated, and the command kind and state labels differ between the CLI table and the GUI list. I want every user-facing message in the undo and recover paths to be translatable, including the missing-ID message that carries a number. The CLI and GUI should share one source for refusal, kind and state wording so they stay consistent.

Today `ShowUndo` builds its own refusal text. It loads the journal and checks three conditions in order: the journal failed to load, `kept.state` is `kUndone`, or it is `kRunning`. Each gets a hard-coded Japanese sentence. The comment above says it mirrors "the undo from the history", so the same rules are written a second time here. `Undo` puts the requested ID into its not-found message by string concatenation. `Recover` prints plain literals for "nothing interrupted" and for the hint about --yes/--no. The file also pulls in `cli/Texts.h`, and the listing code pulls it in for `Texts::KindText`/`Texts::StateText`.

The root cause is that messages are compile-time `const char*` constants and literals, and none of them go through a translation lookup. A constant like `kNothingUndone` cannot return a translated string, because the catalogue is only known at run time. So the shared texts in `Command::Text` become functions such as `NothingUndone()`, `Undone()` and `UserCancelled()`, and every call site has to change with them. For the refusal in `ShowUndo`, I'll call a shared `Command::HistoryRefusal(journal.has_value(), kept.state)` in core rather than wrap the three literals in `_()` locally. Wrapping them locally would keep two copies of the rule and the wording, which is the drift I'm trying to end. I'll add a `core/text/Translate.h` include here and drop the `cli/Texts.h` one.

For sentences with a value, such as the missing ID, I use `Translate::Fill` with a `%1` placeholder instead of gluing pieces together. That way a translator sees the whole sentence and can move the number. The two-line --yes/--no literal stays one concatenated string inside a single `_()`, so it reaches the catalogue as one message id. In the `?:` for the not-found case, both branches must produce a `std::string`, so the plain-text branch is still wrapped in `std::string(...)`.

Other places change in step. The listing code switches to `Command::KindText`/`Command::StateText`, and its "個を変更済み" suffix becomes a `P_` plural. The Qt dialog drops its own `KindText`/`StateText` switch and uses the core ones through `QString::fromStdString`. Recovery messages in core use `Fill`, and the lead plus count for not-undone files becomes `Text::LeftCount`. The tests that built strings from the old constants now call the functions. `cli/Texts.h` probably ends up with no users and can go, but I'll check that.

For tests, I'll pin down that `HistoryRefusal` returns an empty string for an undoable completed command. It should return the right text, in the same priority order as the old branches, when the journal is unreadable, already undone, or still running. The existing undo and recovery tests should keep passing with the untranslated Japanese, which shows the text is unchanged when no catalogue is loaded. I'll also check that the missing-ID message still contains the ID.